Paging through the favourites list is slow. Each time the page changes, every favourite row of the user is read from the database and matched against the whole list, even though only one page is ever shown. When the results panel is visible, the model is also refreshed twice for a single page change. Page changes should only read the favourites of the page being shown and refresh once, so paging stays quick however many favourites the user has. The rows shown must stay the same: each order on the page shows its favourite entry, and invalid ids stay empty.

Today `refresh` in favourites mode calls `query->favourites(login, false)` to get every row. It builds a `QHash` from order id to the first row index, scanning from the back so the newest row of each order wins. Then it walks the whole sparse `collection->ids` map, pads gaps with nullptr, hands each matched row to the entry once, and deletes the rows left over with `qDeleteAll`. The cost grows with the total number of favourites on every page change, but the view only reads the current page.

I'll keep `favourites.items` sized to `collection->ids.count` so that absolute indices still line up. Every entry starts as nullptr, and only indices from `page * pageSize` up to `qMin(qMin(n, ids.count), (page + 1) * pageSize)` are filled with `query->favourite(login, id)`, skipping ids below zero. Nothing is left over to delete. I could keep the bulk query and filter it instead, but the whole point is not to read the full table. Two behaviours shift. With duplicate ids, each index now gets its own lookup, whereas before the later duplicates got nullptr. Any reader of entries outside the current page now gets nullptr, so I still need to check that no code reads other pages' entries. I also need to confirm that the single-id query picks the same row the old hash chose.

For the double refresh, `OrdersResultPanel::openPage` calls `setCurrentPage`, which refreshes, and then `openRowEditors`, which refreshes again when the panel is shown. I'll add `selectPage`, which stores the page without refreshing, and use it when the panel is visible. The delegate can also reuse released row widgets. Tests should check that the right favourites appear on a given page, that negative ids stay empty, and that one page change triggers one refresh.